Today the map explorer can only record through its numbered question-and-answer dialogue. A recording cannot be scripted in one command, repeated exactly, or traced back to how it was made. The noise always starts from the time of day, and saved pictures are BMP only. I want a `record` command that makes one recording from command-line options, and a `replay` command that remakes a recording from a description written beside it and can check the result. The dialogue should also accept a fixed seed, write that description on request, and save pictures as PNG.

Right now main walks argv by hand. It stops option handling at "--", prints the usage or version and returns 0 on --help or --version, and sets a flag on --terminal. Everything else goes into one list. terminal::take_terminal_options then takes "--save-pictures DIR" or "--save-pictures=DIR" out of that list. After that main rejects --save-pictures without a terminal. Finally it rejects anything left that starts with "--" and is longer than two characters, calling it an unknown option, with exit 2. That works for four options, but I now need options that take values (a seed, a picture format), options that only make sense together, and two commands with their own options. Adding more special cases to this loop, and splitting option knowledge between main and the terminal module, won't hold up.

So I'll put the parsing into a shared command-line parser in app/command_line.h. Each caller passes a table of option specs: a name, a value placeholder, and whether the option may be given again. The dialogue's table keeps --terminal, --save-pictures, --help and --version repeatable, because they always were repeatable and scripts may rely on that. For --save-pictures the last directory counts. The new --picture-format, --seed and --provenance are not repeatable. Since the parser now owns --save-pictures, take_terminal_options and its declaration go away. I still need to check whether the new parser accepts the "NAME=VALUE" form that the old function accepted, so "--save-pictures=DIR" keeps working. Usage errors get one helper that prints "mapexplorer: <message> (see mapexplorer --help)" and returns app::kExitUsage. The numeric exit statuses move into a shared header so record and replay report them the same way.

The commands are dispatched before any dialogue parsing, but only when the very first argument is "record" or "replay". A file really named "record" can still be given after "--", and the usage text says so. The record command calls ensure_runtime_directory first, because it runs Qt offscreen to draw. Replay probably does not need that, so I'll leave it out there unless it turns out to open a window. Both commands get argc and argv for the application object, plus the arguments after the command word.

For the dialogue, the checks keep their old meaning and gain new ones. --save-pictures still needs the terminal, with the terminal defaulting on when there is no display. --picture-format needs --save-pictures DIR and accepts only bmp or png. TerminalOptions gains picture_format, and the default saver passes it on to save_window_pictures, which writes .png through the new PNG writer. --seed is read by a shared read_seed_option accepting 1 to 2147483646. When given, init_uniform_generator runs once before the dialogue, so one sequence continues across recordings. --provenance is captured into the dialogue lambda and passed to run_dialogue. run_dialogue reports an unwritable sidecar with show_message and carries on. The usage text gets an example for each option except --help, --version and --, and a commands section.

Two edge cases need watching. First, --help is now answered only after the whole line parses, so a bad option next to --help becomes a usage error instead of help. I think that's acceptable, but it's worth a test. Second, the value checks run after help and version, so "--picture-format gif --help" still prints help.

Tests should pin down the following. --picture-format without --save-pictures is rejected, and an unknown format is rejected naming it. --save-pictures without the terminal fails when a display is set. --seed outside its range is rejected. --save-pictures given twice keeps the last directory. "--" makes "record" an operand. Unknown options exit with kExitUsage. Two runs with the same --seed produce identical series files. PNG pictures land as DIR/<title>.png.